The message-writer benchmark compares us with Python's email package only for base64 and quoted-printable. Uuencode and plain text get no Python figure. Python's time is the best of three runs, while our figure is a mean over the benchmark's iterations, so the two sides aren't measured the same way. Nothing is printed in a form that scripts/bench can collect. I want all four forms set against Python and both sides reported as medians over several runs. I also want one machine-readable RESULT line per figure, including our message size, so that the numbers can be tracked across runs like the other benchmarks.

Right now runPython writes a small script that loops over "base64" and "quoted-printable". For each it builds the message three times, keeps the minimum time, and prints one line per encoding. The C++ side stores that single best time in gPythonSeconds, keyed by the encoding name. writeMessage receives a pythonCte pointer, which is nullptr for BM_Uuencode and BM_PlainText, so those two never get python_MB/s or x_python counters. On our side, writeMessage only accumulates a total and divides it by iterations, so it reports a mean. A best-of-three figure on one side and a mean on the other biases the ratio, and scripts/bench has no lines it can parse.

I'll switch both sides to medians, using median, Clock and secondsSince from bench_results.h, which the other benchmarks now share. gPythonSeconds becomes a map from form to a vector of every run, and gOurSeconds records each iteration's time inside the timed loop. The accumulated seconds total still drives the MB/s counter. Python runs kPythonRuns (5) times per form and prints one line per run rather than a single best. The C++ side pushes each value and prints a summary with the median and run count after pclose. The script takes the binary path, the text path and the run count as arguments, so the command line needs the quoted text path and the number appended.

Covering the other two forms needs some care. Plain text is easy: email can attach gText decoded as ASCII with subtype plain and cte 7bit, which matches the automatic choice our writer makes for that file. Uuencode is harder, because email doesn't write it. The closest fair peer is binascii.b2a_uu over 45-byte chunks with backtick=True, framed by "begin 666 binary.bin" and the "`" and "end" lines, set as the payload of an application/octet-stream part and attached after make_mixed. That is the same line-by-line work our encoder does. The header comment should say plainly that this form goes through binascii inside an email part and not through email's own encoder, so nobody reads the ratio as a like-for-like library comparison. Every form still includes the file read inside the timed region, as before.

writeMessage's last parameter turns into a form name that is never null: "base64", "quoted-printable", "uuencode" or "plain". It serves as the key for our samples, the Python lookup, and a new gWireBytes entry holding the sink's byte count. The Python comparison then only checks gPythonSeconds.count(form), so a missing python3 or a failed popen just drops the comparison counters, as it does today.

After the benchmarks finish and before the temporary directory is removed, printResults emits "RESULT write.<key>.<tavik|python> <median> s <runs>" and "RESULT write.<key>.bytes <n> bytes 1". The keys are base64, qp, uuencode and plain. Lines are skipped when a map has no entry or the vector is empty. That covers a Python peer that produced nothing, and also a filtered benchmark run where a form never ran. Note that median copies its vector and indexes it, so it must never be called with an empty one. The Python summary loop only iterates forms that actually have at least one sample, so it's covered.

To check this, I'll run it and confirm there are four Python summary lines, each a median of 5. All four benchmarks should now show python_MB/s and x_python. There should be twelve RESULT lines, and their tavik run counts can exceed the benchmark's iteration count, since the benchmark calls the function more than once. The python bytes for uuencode should be in the same range as our wire_MB, and run with benchmark_filter the output should leave out our lines for the forms that didn't run.